When "Neue Rolllade" creates a shutter, its send device is left for the user to pick in the object editor. It should come preset to the first output of a shutter station that nothing sends to yet, so the common case needs no manual step. When no such output exists, the device should stay empty.

Right now createShutter makes the named object and shapes it with makeShutterObject. Then setUpShutterCodes converts the states into the station's codes. SndDev is never set, so every new shutter opens in the editor with no send device. I want to walk project.stations, keep only those whose CKind matches kShutterStationModel without regard to case, and look at slots up to CPDevAnz, clamped to kSlotsPerStation. I take the first slot with CDevArt 2 and a non-empty CNam whose name no object already uses as SndDev, also compared without regard to case. If nothing qualifies, the device stays empty and the user chooses in the editor, as before.

I compute the output before taking the reference into m_project.objects. The new object has no SndDev yet, so it cannot block itself. The header comment should describe this preset.

A test should pin down several things. An output of another model, such as "MXB2", is skipped. A slot with CDevArt 1 is skipped. An output already used by an existing object is skipped, so the second output is chosen. A second new shutter gets an empty device once all outputs are taken.